The TWAIN data source has no two-sided support. An application that asks for duplex, by setting CAP_DUPLEXENABLED or reading CAP_DUPLEX, is told the capability is unsupported, even on scanners whose SANE backend can scan both sides. The result is one page per sheet, and the back of every sheet is silently lost. I want the source to report whether the device can duplex and to accept duplex on feeder scans, so that ten sheets come through as twenty pages, front then back. This should work however the backend names its two-sided setting. A later one-sided feeder scan must go back to one side.

Today `setCapability` handles CAP_FEEDERENABLED through `setFeeder(bool on)`. It walks the "source" strings and takes the first one that `isFeederSource` matches. With the feeder off, it takes a non-feeder source and prefers "flatbed". `getCapability` answers only CAP_QBX_DOUBLEFEED. Every other capability, CAP_DUPLEX and CAP_DUPLEXENABLED included, fails with TWCC_CAPUNSUPPORTED. So an application cannot find out about or ask for two-sided scanning. There is also a quieter fault. On a list like fujitsu's ("Flatbed", "ADF Front", "ADF Back", "ADF Duplex"), taking the first feeder match is only right by luck of ordering. On a list that starts with a back-only entry, the one-sided pick could land on the wrong side.

Backends spell duplex in different ways. Fujitsu, canon_dr, avision and airscan offer an "ADF Duplex" source. Hpaio offers a bare "Duplex". Some lists spell it out as "(two-sided)". Epson2 has a single feeder source and takes the side from a separate "adf-mode" option with "Simplex" and "Duplex". I will move the detection into a separate TwoSided unit with `findTwoSided(sources, adfModes)`. It returns the source to set, the adf-mode for both sides, and the adf-mode for one side. `isFeederSource` moves there too, alongside `isTwoSidedSource` and `isOneSideOnlySource`, so everything that reads a backend's spelling sits in one place and can be tested on its own. A list with only "ADF Front" and "ADF Back" is one side per sheet, not both in one pass, so it must not count as duplex. The same goes for an epson2 whose adf-mode offers only "Simplex". The DataSource wrapper `twoSided()` reads "source" and "adf-mode" and passes them on only when they are settable.

Feeder and duplex now interact, so one `applySource()` should replace `setFeeder`. It runs after either capability is set and uses everything set so far. I will keep `feederOn_` as `std::optional<bool>`, because duplex set with no word yet on the feeder should mean the feeder. If neither has been set, it does nothing. With the feeder on and duplex on, it sets the two-sided source and, where there is one, the adf-mode. With the feeder on and duplex off, it chooses a feeder source that is neither two-sided nor one-side-only. If none exists, it falls back to the first feeder source. It also sets the simplex adf-mode, so a later one-sided scan on epson2 really returns to one side. The feeder-off branch stays as it was. An adf-mode that fails to set fails the call, just as a failed source does.

For capability answers, CAP_DUPLEX reports TWDX_1PASSDUPLEX or TWDX_NONE. Reading or setting CAP_DUPLEXENABLED to true on a device without two-sided support fails with TWCC_CAPUNSUPPORTED. That lets an application refuse the job before any sheet goes through, instead of scanning one side without saying so. Setting it false is not checked for two-sided support. `getCapability` becomes a switch that fills one TW_ONEVALUE, with the container allocation shared.

Other pieces have to change with this. The header needs CAP_DUPLEX (0x1012), CAP_DUPLEXENABLED (0x1013), TWDX_NONE and TWDX_1PASSDUPLEX. The DataSource header declares `applySource`, `twoSided`, `feederOn_` and `duplex_`. On the application side, TScanner's `setCapability` should return whether the set was taken. It should also gain a `Duplex` flag, and `negotiate` throws ETwainError when a duplex feeder scan is refused.

Tests should pin `findTwoSided` against each backend's real lists: fujitsu, canon_dr, avision, airscan, hpaio, epson2 with and without a duplex mode, front/back only, the test backend, and flatbed only. They should also check the source and adf-mode values set during a ten-sheet duplex run, that twenty pages arrive front then back, and that a following one-sided feeder scan sets the single-side source or mode again.